When a book is opened, notes that were stored without a chapter get filed under the chapter of their position. That part already works. The notes in that chapter still need to appear in reading order, though. Today a note kept with its chapter but lying later in the chapter can be listed ahead of, or apart from, notes filed late because they had no chapter. The note list should show a chapter's notes in the order a reader meets them, however each note arrived.

The existing test places a note at start, keeps an earlier-session note at keptBefore with catalogId 0, and has another device send a note at sent without a chapter. It then checks that noteChapter reports the right chapter for each of them. That shows the notes land under the chapter but says nothing about their order. Notes without a chapter are probably placed into the chapter after the notes saved with it, so the list likely ends up in arrival order rather than reading order.

I want the note list to insert each note at its reading position within the chapter. It should not append notes as they are resolved, and that probably means looking at how the note list service adds rows when a chapterless note gets its chapter. To expose the problem, I'm adding a third stored note, keptWithChapter at start + 4, saved with the chapter already set. Because it comes after sent and keptBefore in the text, any ordering that puts chapter-bearing notes first will fail. I'm folding both stored rows into one loop over (position, catalogId) pairs. Both rows keep upload set to 1.

The test should compare the chapter's full row order against {start, keptBefore, sent, keptWithChapter}. That needs a rowOrder(chapter) accessor on the note list UI service, which I still have to add. The per-note chapter checks become redundant, since every note appearing in that chapter's order already implies it was filed correctly. The remaining checks for the word, the table row and the service stay as they are.